Several source and test files do not follow the project's formatting rules. Lines run past the column limit, trailing comments in case tables are padded unevenly, and each test file includes the header it tests somewhere among the other project includes instead of first. This makes diffs noisy, because any later edit that touches these lines picks up unrelated reformatting, and a formatting check would flag the files. I want these files brought in line with the project's formatter, with no change in behaviour and every existing test still passing as before.

Today the side panel test puts its includes in a single alphabetical block after gtest, so "stage/side_panel.h" sits between "control/feature_file.h" and the fixture header. Several statements are wider than the limit. These include the `disc.writeLines` calls in the `SidePanelTest` constructor, the `std::any_of` assertion with its `<< top` message, and the `EXPECT_EQ` on `m().fbox`. The trailing comments in the `MarkPanelRowsBounds` case table are also padded by hand to a column that does not match what the formatter would choose. The feature record and section text tests have the same include ordering and long lines. The feature record source has an over-long ternary for `m.maps.caption`, a one-line `for` loop that fills `ListBox1` and `ListBox2`, and a misaligned comment on `kFrameWithMovie`.

These files were most likely written or edited without the formatter being run over them afterwards. So the sensible fix is to run the formatter over the affected files, rather than rewrap lines by hand. Fixing them by hand would only drift again on the next edit. The one structural change is that each test's own header moves to the top, in its own group above gtest. That probably comes from the formatter's main-include rule, and it also checks that each header compiles on its own.

I accept the formatter's output as it stands, even where it looks worse. In the section text test it regroups the request/text pairs into a three-column grid. In the picture cases of the feature record test it packs two entries onto one line, which leaves the "letter case" comment attached to a line holding two cases. I could protect those tables with formatter-off markers, but that adds clutter and exceptions to maintain, so I leave them. The comments still read correctly enough, and the content of every case is unchanged.

The edge cases are about keeping meaning intact. String literals must not change, especially the backslashed path "dir\\sec ond.exe" and "Database\\Images\\". Rewrapping the `for` loop must keep the single-statement body under the loop. The ternary must still choose `kAutomaticStrategyCaption` only when `section.k == 5` and the origin is `SectionOrigin::Automatic`. Comment text stays word for word, and only its alignment moves. The reordered includes must not introduce an order dependency, so the tested headers probably need a check that they include what they use, since they do not yet compile first in their test.

No new test is needed, because nothing observable changes. The existing suites for the side panel, feature record and section text should pass exactly as before. A rerun of the formatter over these files should then report nothing left to change.